The welcome screen, the version-check reminder and several other places read the wall clock directly, so tests cannot control what "now" is. As a result the start-screen test can only check that the date label begins with today's date and that the lunar line starts with "农历". It cannot assert an exact weekday or lunar date. The once-a-day update reminder cannot be tested across days without really waiting. Every place that asks for the current time should follow a clock that tests can set and move forward, so that date-dependent behaviour can be pinned to exact values.

Today this welcome controller asks Qt for the time directly. lunarDateToday and prepareStartScreen call QDateTime::currentDateTime, and buildStartPageView formats QDate::currentDate into the calendar label. checkUpdate compares the stored VersionCheckDateKey date against the current time with a 24 * 3600 second window and then saves the current time. alertView saves the current time again on the forced path. None of this can be steered from a test, so the start-screen test falls back to prefix checks. The 24-hour suppression of the optional update prompt cannot be tested without waiting a real day.

The fix is to route every read of the current time through the shared Clock in platform/core, using Clock::now() for date-times and Clock::today() for the date. Tests can then fix the clock, for example 2023-01-22 07:15, which is Chinese New Year, and advance it. Injecting a time parameter into each function would ripple through call sites and still miss the code that runs on worker threads. A single seam that everything consults is simpler. The same swap is needed in VqDateTool::createNowDateTime, ArticlesHelper, the read-marking path, and the analytics and social log lines, so that one fixed time governs the whole app run. Other direct calls elsewhere still need a look.

There is a consistency detail here. prepareStartScreen computes the lunar string on a worker and records the time it was prepared for. lunarDateToday compares that against its own "now" to decide whether the prepared value is still usable. Both must read the same clock, or a fixed test time would mismatch the real time and trigger a recomputation or a wrong date. The clock also has to be safe to read from the worker that prepares the text.

Tests should pin the exact calendar label "2023年1月22日周日" and the lunar text "农历癸卯年正月初一". For the reminder, they should advance the clock by 0, 23 and then 1 more hours. The prompt appears on the first launch, is suppressed at 23 hours, and reappears a full day after the prompt was saved. A second link open confirms that the button on the reappearing prompt opened the link again. The envelope's dateTime field can then be compared exactly as well.